The engine-marker test assumes the build carries no in-process yt-dlp engine, so any failure from loading it is taken as "could not be loaded". Builds that do carry a working engine break that assumption. The test must still check the load-failure path and its message whatever the build contains, and must leave later tests unaffected.

Today engine_marker_fails_every_attempt points yt_dlp_bin at INTERNAL_YTDLP. It expects download to throw a DownloadError whose message starts with "yt-dlp failed for m4a: " and mentions "could not be loaded", and it calls QFAIL if nothing is thrown. That only holds while the build has no engine. Once the engine can be built in and yt_dlp imports, the download may work and the test fails for reasons unrelated to what it checks. The engine header now lets tests choose the module, function and search path that the engine runs. I point it at a module name that does not exist, which forces a load failure with or without a built engine. That is more reliable than skipping the test when ytdlp_engine_built() is true.

The override is global, so I must always put the default entry back, including when the download throws. I therefore catch the message into a local, restore the entry, and only then assert. A failing QVERIFY returns early, so asserting first could leave the bogus entry in place. If nothing is thrown, the message stays empty and the startsWith check fails, which does the old QFAIL's job. The runner and cookie-check tests need the same treatment. One thing still needs a look: whether the first load result is cached across calls.